A script that grows its memory step by step today runs until the kernel's memory cap on the host process refuses an allocation somewhere inside the engine. At that point the script's end is an engine-internal out-of-memory failure instead of a clean, recognisable stop. What I want is for a running script to be stopped deliberately a little before the process reaches its cap, and reported as a memory stop. The host then decides when the script ends. A refused allocation deep in the engine should not be the thing that ends it, and ending that way can leave the run in a poorly described state.

Right now the runtime's interrupt callback checks only two things: whether a stop is already set and, when armed, whether the watchdog deadline has passed. Memory is enforced in two other ways. One is the engine's own accounting against `memory_limit` together with the host bytes counted through `count_host_bytes`. The other is the engine's out-of-memory hook. Nothing looks at what the process as a whole holds, and that total is what the kernel cap counts. A script that allocates in small increments can therefore pass every engine-side check and still hit the cap mid-allocation.

I want the runtime to take a probe from the host that reads the process's current memory without allocating. Its type is a plain function pointer plus a data pointer, set once through `probe_memory`. `arm` then takes an optional ceiling. When both a ceiling and a probe are present, the watchdog entry needs a non-zero `interval` so that the interrupt fires periodically and not only at the deadline. I'll use a few milliseconds, kept as a constant. Inside the interrupt, I restructure the logic so that an unarmed runtime returns early, then the deadline check runs, then the probe is read. If the probe returns a value above the ceiling, the runtime sets `Stop::Memory` and refuses to continue. If the probe has no value, that means "unknown" and the script keeps running; it is not treated as a stop. If there is no ceiling or no probe, the interval stays zero, so the earlier behaviour is kept for callers that pass neither. The ceiling argument defaults to nullopt for the same reason.

Polling through the existing watchdog interrupt beats hooking the allocator, because the probe must not allocate and the interrupt is already the place where stops are decided. The cost is latency: growth between two looks goes unseen. That is why the host sets the ceiling with some headroom below the cap, one eighth of the limit below it, rather than exactly at it. `arm` recomputes the interval on each call, so re-arming without a ceiling clears it.

Elsewhere, the host registers the segment's probe, works out the ceiling from the capped base and passes it into `run`. A test should cover three cases. A script that grows gradually ends with a memory stop, not an engine out-of-memory failure. Arming without a ceiling, or without a probe, leaves behaviour unchanged. A probe returning nothing never stops the script.